The screen holding the store settings needs to read each setting straight from the stored field as a row is read into its box. It must read that value the way the box would show it; a check box option, for example, reads as clear, ticked or greyed. Today that reading lives only inside the data control's file, so other screens cannot use it. They end up with settings that may differ from what the boxes show.

Right now `checkValueOf` sits inside the anonymous namespace of this file together with `isTextKind` and `storedValue`. It turns a field's value into 0, 1 or 2 the way a bound check box shows it, and only the data control's own code can call it. The settings holder is being reworked so each kept setting that a row holds has a `fromRow` path that takes the field's value directly. That holder needs exactly this mapping to read the options as the check boxes take them. Copying the logic there would let the two drift apart, so I want to expose the one definition. The header gets a declaration beside the data control.

The fix is to close the anonymous namespace before `checkValueOf` rather than after `storedValue`. `storedValue` moves up so it stays private alongside `isTextKind`, and `checkValueOf` gets external linkage. The comment now lives on the header declaration. `checkValueOf` itself does not change: Null still gives 0, and the other value kinds map as before. `storedValue` is still the only way edits are written back, with an empty text into a non-text field becoming Null. A test should check that `checkValueOf` gives 0 for Null, and gives the same result for a boolean, a number and a numeric text as the check box showed before.